The main window should open centred on the screen, but today nothing checks that. The window-layout test covers the fixed size and the title-bar buttons, but not where the window lands. A regression could therefore move the window off-centre without any test failing.

The test WindowHasItsFixedSizeCaptionsAndPlaces already checks that F has a maximum size of 732 by 597, has no maximize button, and has a minimize button. It says nothing about where the window sits. I want it to also check that the window is centred. To do that I compare the centre of F.frameGeometry() with the centre of the primary screen's availableGeometry(). That needs QScreen included, and I reach the screen through QGuiApplication::primaryScreen().

An exact match is too strict. The window manager's frame decorations can shift the frame by a few pixels, and an odd difference in size rounds the centre. So I allow each axis to be off by at most 4 pixels, using std::abs on the x and y offsets. I use the frame rather than the client geometry because centring should include the title bar.

One assumption: the test probably runs on a single primary screen. If the window is placed on another screen, this check would need to change.